Two test files each build their own list of net-face polygons to feed the shapely overlap check. One test file has a local helper for this, and the fragment test repeats the same loop inline. I want one shared way to ask "do any faces of this polyhedron's net overlap?" so the test suites can't drift apart.

Today the grown-net test file has a file-local NetFaceOverlaps that walks p->netFace, turns each vertex into a 2D point through NetPoint, and hands the NetPiece list to OverlapsByShapely. The fragment-measure test repeats this loop by hand. It reads p->coords2D[v][0] and [1] directly into a Polygon2, then calls OverlapsByShapely. These are two copies of the same idea, and they take points from slightly different places. I want one version in the shared header next to OverlapsByShapely, so both tests use it.

The shared helper can't depend on NetPoint, because NetPoint lives in the grown-net test file. So it reads coords2D directly, like the fragment test does. The header then has to include polyhedra/polyhedron.h, and the helper has to be inline. I should check that NetPoint returns the same coordinates as coords2D, so that the grown-net results don't change. Both tests keep their existing checks, "checked" present and "overlap" absent, and these should still pass after the change.